When a source file name has accented letters or a '|', or is long enough that the texture names go past 63 characters, Second Life renames the exported atlas textures on upload. The scripts then can't find them. After exporting, the app should tell the user which texture names will change, so they can rename the source before uploading.

Right now `Vantelle::export_assets` calls `export_to` and drops its return value. On success it always shows a plain "Export complete." message. The uploader rewrites names: non-ASCII bytes and '|' become '?', control characters are dropped, surrounding spaces are trimmed, and the name is cut to 63 bytes. So a name like "örbit_sl_atlas_…" silently becomes "??rbit_…" and no longer matches what the scripts reference. The command-line convert path needs the same warning, so the rename rules belong in a shared helper that both call on the list of written file names. The window should not reimplement them.

In the window I keep the names `export_to` returns. When the helper gives a non-empty notice, I append it to the information message on a new line. Exporting still succeeds, because this is a warning and not a failure. A test should export a source named "örbit" and check three things: a single Information message, text equal to "Export complete.\n" plus the notice, and the atlas rename line appearing in that text.